The source doesn't match the project's formatting rules. Long calls, test assertions and string literals run past the line limit or wrap in ways the formatter would not produce. Bring the code into line with the formatter so that running it changes nothing. The program's behaviour stays the same.

In RunUdevRule the PrintOut call opens its argument on the same line as the function name. The QStringLiteral is then continued with deep hanging indentation, and the .arg(text, vendor, product) call hangs off it. The output is correct: a comment line naming the keyboard ids, then the hidraw rule that tags the vendor and product with uaccess. Only the layout differs from what the formatter emits. Elsewhere the same drift shows up as long lines and misaligned string continuations. This is a pure reformat, so I break after PrintOut( and indent the literal by one continuation level. The chained .arg sits beneath it.

I won't touch the rule text, the quote escaping or the argument order. The existing test that looks for the hidraw rule string in the output, and the tests that reject bad argument lists, should still pass unchanged. That is the check that nothing but whitespace moved. The other reformatted sources and tests get the same treatment. Running the formatter again afterwards should change nothing.